When a stylesheet is rewritten to strip fonts, the result only says whether the file was rewritten. It does not say how many declarations were removed or changed. The per-book summary and the window need that count to report what a fix actually did to each stylesheet. Today they can only say "edited".

StripCSSFonts reads the stylesheet and runs RemoveDeclarations when the options ask for removals. It then appends the font and paragraph blocks as needed and writes the text back. It returns a StylesheetEdit that holds only the rewritten flag and, where the file was left alone, its charset. RemoveDeclarations decides per declaration whether to Keep, Remove or rewrite, but that decision is never counted or passed back. The cleanest place to count is that per-declaration decision. So I give RemoveDeclarations an optional out-pointer, defaulting to null, that is incremented whenever the edit is not Keep. Other callers stay untouched. Returning a pair instead would force every caller to change.

StylesheetEdit gains a declarationsEdited field placed second. Every brace return in StripCSSFonts then needs a zero inserted before the charset, or the charset string would land in the wrong field. The count is reported only when the file is actually written. Early returns, and the case where the text ends up unchanged or can't keep its encoding, report zero. A test should check that a removed declaration and a rewritten declaration each add one. It should also check that custom properties and declarations reaching kept spans don't count, and that an unwritable encoding reports zero.